Invoices today are booked to Accounts Receivable, but nothing records what is still owed on each bill. There is no due date, no paid or overdue status, and no way to credit part of an invoice. The document views and the dashboard only show issued totals. We want each issued invoice to carry a due date, based on the customer's credit days or the company default. Listings should show amount paid, amount credited, balance due and payment status, and be filterable by that status. The dashboard should show money to collect and the part overdue. Credit notes should be issued against invoices, and a settled invoice should not be cancellable.

Right now this file handles drafts, issuing, cancelling and reissuing, and it also carries the invoice posting logic itself. `invoice_lines` turns a document's total, CGST/SGST/IGST and subtotal into paise lines, and lets the income line absorb a one-paisa mismatch. `book_invoice_event` wraps those lines in a voucher dated the local day. The getters and `list_documents` return plain document records. The dashboard summary has recent documents, a draft count and turnover, but nothing about collections.

A credit note is a reverse posting of an invoice for a credited amount, and it lives in its own new source file. That file needs the same line-building and booking helpers, including `number_of`. So I'm moving `number_of`, `invoice_lines`, `DocumentEvent` and `book_invoice_event` out of this file's anonymous namespace into a shared invoice_postings header, and this file will include it. Copying them instead would risk the two postings drifting apart on rounding, and the cancellation reversal has to mirror the original posting exactly.

Receivables get their own module: due dates, balances, payment-status SQL, the collection summary and the cancel guard. This file only calls into it. On issue, an INVOICE gets `due_date` set from `due_date_for` using the local issue date. On cancel, an INVOICE first goes through `refuse_cancelling_settled_invoice`, before the status update, so a refusal leaves nothing half-done inside the transaction. A cancelled CREDIT_NOTE books a JOURNAL voucher with `reversal` false. Since the credit note was originally posted as a reversal, this restores the invoice-side entries. Its voucher and transaction keys use the VCH-CNX and TX-CNX prefixes with the number-id key, so they cannot collide with the sale's own keys.

Credit notes must not come in by the back doors. `save_draft` rejects a CREDIT_NOTE doc_type, because a credit note is made from its issued invoice through its own endpoint. `reissue_document` refuses one and says to record a new credit note instead. Otherwise a draft would slip into the credit note series without ever being checked against an invoice.

For reading, `get_document_by_id`, `get_document_by_number`, `list_documents` and the dashboard's recent list all call `attach_balances` on the same connection. That keeps it to one query per kind, not one per row. The getters therefore move fully inside `run`. `list_documents` gains a `payment_status` argument, so the declaration in database.hpp and the HTTP handler that parses the query string need updating too. That filter is appended as an SQL condition with parameters before paging, so the page counts stay correct. `payment_status_condition` needs the connection, probably for today's date or the default credit days, so the SQL is now built inside `run`. The overloaded `list_documents` without a page still needs a look to confirm it forwards correctly. With money shown, `dashboard_summary` merges in `collection_summary`.

Tests should pin several behaviours. Issuing an invoice stores a due date of issue day plus the customer's credit days, or the default when the customer has none. Cancelling an invoice with a receipt or a credit note is refused, and the invoice stays ISSUED. Cancelling a credit note produces a balanced journal that nets the invoice's receivable back to its original amount. Drafting or reissuing a credit note raises ValidationError. Listing with a status filter such as PAID or OVERDUE returns exactly the matching invoices with correct totals. An unknown status value is rejected. Fetching a document by id or by number carries the balance fields.